Once a conversion starts, the window cannot stop it. During a run it paints and shows progress, but clicks and keys are held until the run ends. A user who picks the wrong directory, or starts a long multi-channel conversion by mistake, has to wait it out. We want a way to stop a conversion under way, by a Cancel button or by Escape. A stopped run should fail the way an interrupted command-line run does. It should leave no file under an EDF name and close its log properly. The window should then be idle again and still open.

Today RunConversion hands the data directory, CSC files, event file, log and options straight to the free ::RunConversion. OnProgress is one of the window's hooks into the run. That updates the bar when the percent changes and then calls processEvents with ExcludeUserInputEvents. This is deliberate: it paints the bar, new rows and uncovered parts, while clicks and keys wait for the run's end. Stopping therefore needs two things. The run needs a way to ask "should I stop?", and the window must actually receive the user's click or key during the run.

For the first, I want to gather the inputs into a ConversionRequest with a cancelled callback that reads m_cancelRequested. That looks cleaner than growing the argument list again. It probably also lets the command-line path share the same interruption handling, though that side still needs a look. For the second, I switch OnProgress to process all events. Letting input through means everything else that could start or change a run has to be disabled. So OnRunStarted disables the select button and the menu bar, clears m_cancelRequested, and shows and enables the Cancel button. OnRunEnded and OnResult hide it again, and OnRunEnded re-enables the controls. Processing all events on every progress call could slow the conversion, so I throttle with a QElapsedTimer to about every 15 ms. The timer is invalidated at run start, so the very first progress call handles events at once. That also lets a test cancel right at the start.

Escape on a QDialog goes through reject(). I override it so that during a run it behaves as Cancel, and otherwise closes as before. closeEvent already ignores closes while converting. OnCancel only sets the flag if a run is active, and it disables the button so a second press does nothing. The run stops at its next data record. Whether a half-written output is removed or never named .edf is up to the conversion side, which I still need to check.

The test should write two ten-minute CSC files and start a conversion. From a zero-delay timer it should stop the run by clicking cancelButton, and on a second pass by sending Escape. It then checks several things. The box text's first line reads "Conversion Failed", and the bar was under 5% when the stop came. A row reads "Conversion interrupted: the run was asked to stop.", and no .edf file remains. The log ends with its closing line. Cancel is hidden, select is enabled again, and the window is still visible.